The summary-and-checks page does not fully support translation. Several texts on it are fixed English: the "(N days)" note beside each day average, and the layout of each profile range's value ("percent (count)"). Its caption texts are also picked out of lists at run time, so anything that collects translatable texts from the source cannot find them. On top of that, the page matches each value to its caption by the translated caption text. The page should be fully translatable, and its values should still fill in correctly whatever language is in use.

Today the constructor of CSummaryChecks loops over plain string lists and passes each entry to Text("Label", c, c). AddRow then stores the value label in values_ under the resulting caption string, with an index, whenever the caption is not empty. Show's set helper recomputes Text("Label", caption, caption) and looks that up. The map key is therefore the displayed, translated text. It works only while the lookup happens under the same language as construction, and while no two captions translate to the same string. If either fails, a field silently stays at kAbsentText. The non-literal arguments also mean that a scan for Text calls probably cannot see these strings. That is likely why the sibling pages are switching to literal Text calls or TextId constants.

I want the key to be something that never changes with language: the English caption. The captions become constexpr TextId arrays (kSummaryCaptions, kHealthCaptions, kCholesterolCaptions, kProfileCaptions, plus kDayAverage). These keep each caption's literal text in one place, next to its id. A small add lambda in the constructor builds the row with Text(caption) and registers the value under QString::fromLatin1(caption.fallback). Show then looks up QString::fromLatin1(caption) directly, with no translation call. I mark the remaining Text(TextId) call with a "dynamic text" comment so it reads as deliberate. I prefer this to keeping lookup-by-translation and merely routing it through TextId, because that would keep the language-switch fragility. I also prefer it to keying by an enum, which would mean rewriting every set() call in Show. Those calls already pass the English captions, so they stay as they are.

Registration moves out of AddRow, so AddRow loses its index parameter and its values_ insertion. It becomes a plain row builder that returns the value label. That affects the callers that passed an index. The day-average loop registers index 0 through add with kDayAverage. Indices 1 to 4 have blank captions and are stored explicitly under the same English key, as before. The profile range rows are built with an empty caption and never were stored under an empty key, so the values_.erase({QString(), i}) in Show had nothing to erase and can go. Those rows are still registered later under their data-driven labels from profile.rangeLabels, and that part stays as it is.

The fixed English bits become translatable. The span note becomes Text("SummaryChecks", "DaySpan", "(%1 days)") and is then filled with kDayAverageSpans[i]. The range value becomes QStringLiteral("%1 (%2)") with its two args, instead of string concatenation. It is still not routed through Text, but it now reads as one format. The readingCount check that falls back to kAbsentText stays.

Other pages need the same treatment, so the translatable texts there become visible too. Those are the combo choices and labels of the health record page, the tabs, tooltips and messages of the file page, and the food captions of the reading details. This probably relies on a Text overload that takes a TextId. I should check that it exists and behaves like the three-argument form.

A test should construct the page, switch to a language whose captions differ from English, and call Show. It should check that name, ID, deviation, each of the five day averages, the health and cholesterol values, and the profile counts all leave kAbsentText. It should also check that a range value reads "percent (count)" when there are readings and kAbsentText when there are none. Finally, it should check that each span note carries its number from kDayAverageSpans.